The day-long printing program (journee_imprimantes), run with three hosts (one local, two over TCP), reports for each host its editions, how many read OK, where their jobs went, and the time taken. It never checks the editions' archived logs. It cannot show whether a carrier's own lines (TCP reads, connections, departed clients, DDE links and errors, automatic stop) end up in an edition's log, or whether one host's SETDEVICE lines land in another host's edition. After the program ends, the report should count these from the archived logs, with 0 expected for both. It should also count how many of each host's editions hold their own host's SETDEVICE.

Today main starts the program, drives the three hosts (local, tcp1, tcp2) through their editions, reports per host, then terminates the process and kills it if it has not finished within 10000 ms. Nothing reads the journaux folder. Elsewhere the carriers now write their own lines apart from any host's job, and a host's SETDEVICE sent while another host's edition is open should go into the log its own STARTPRINT opens. The unit tests check this for single cases, but only a long mixed run shows whether leaks happen under load. So I add the check after the process has ended, when every log has been archived and no file is still being written.

Each archived edition log is named spool.port.datetime.log. For each host I go over its spools and its default spools, list the files in racine/journaux matching spool + "." + port + ".*", and read each one as UTF-8. I count occurrences of a fixed list of carrier markers: the TCP read, connection, refusal and abandonment lines, the departed client, DDE opened, closed and refused, DDE error, and "Arret Automatique". I also count "SETDEVICE(file)" for every other host's file. I keep the marker list local to the program and do not share it with the test helper's list. The program adds the abandonment and automatic-stop markers, and it only needs to count text, not link against test support.

There are some edge cases. A file that fails to open is skipped and not counted as read. Default spools can hold another host's SETDEVICE, so they are scanned, but only h->spools count toward the expected total for "own SETDEVICE". avecSonChoix is incremented per archive file, not per spool. If a spool ever had more than one archive, the count could go above the expected number, and the output would make that visible. Some markers start with "] " to anchor them after the timestamp bracket. For the per-marker breakdown, kept in a QMap, I strip that prefix so the labels read cleanly. The header comment gets a sentence saying the report now covers the logs as well.

The output line prints logs read, carrier lines (0 expected), another host's SETDEVICE (0 expected), and own SETDEVICE found out of the number expected, followed by one line per carrier marker actually found. A clean run should show zeros and full own-SETDEVICE coverage. Any nonzero count points straight at the carrier or the interleaving that leaked.